Opening a cursor over a SELECT does more work than it should, and sometimes the wrong work. The choice between reading in blocks of rows and reading row by row is made again every time a cursor opens. When a block fails while its rows are being read, the SELECT probably runs a second time row by row, so side effects such as sequence increments happen twice. The choice should be made once per SELECT and stay until the schema changes. Each open cursor should hold one prepared statement. A failure while reading should be reported once, without running the SELECT again.

Today `OpenCursorState` takes an optional `blockNames`. A separate `OpenBlockCursorState` tries the block form (`BlockSelect`) of a SELECT and returns nullptr when the statement is not a SELECT of numbers or when its block is refused. The caller then falls back to the plain text. That means every cursor open repeats the probe: it prepares the SELECT to look at its columns, builds the block and tries it. Depending on how that path tidies up, it may leave more than one statement prepared for a single cursor. I also suspect that "refused" covers any error. A block that compiles fine but fails at run time, such as a division by zero partway through, would then look the same as one the engine never accepted, and the SELECT would run again row by row.

My plan is to decide the form once per SELECT text and remember it on the connection. The map from text to a `CursorForm` holds the block text and column names, with an empty block meaning row by row. A static `BlockFormOf` works out that form from an already prepared SELECT. `OpenCursorState` then takes the marks, looks up or computes the form, and prepares exactly one statement, either the block or the SELECT. The map needs a bound, `MaxCursorForms` of 256, so that a program issuing many distinct texts does not grow it without limit. I still need to pick what happens when it is full.

I am not keeping the probe-and-fallback shape. It mixes two questions: can the engine compile this block, and did running it go wrong. I want a `RefusesStatement` check on the status vector. Only compile refusals (`isc_dsql_error`, `isc_sqlerr`, `isc_imp_exc`, `isc_too_big_blr`, `isc_wish_list`, `isc_dsql_command_err`) may switch a SELECT to row by row. A lost connection, a cancel, a memory shortage or an arithmetic failure during fetch must surface from `OpenCursor`.

Schema changes are the awkward edge. A column that was DOUBLE PRECISION can come back as VARCHAR, and a remembered block of numbers would then be wrong. In the execute path, once a statement is prepared I can ask `getType`. If it is `isc_info_sql_stmt_ddl`, I clear the whole cache. That is coarse but simple and correct. I still need to confirm that `ExecuteImmediate` goes through that path or clears the cache itself. The other subtle case is a SELECT ending in a line comment: wrapped in a block, the comment swallows the rest of the block, so the engine refuses it, and that must be remembered as row by row rather than treated as a failure.

The tests should pin these down. For a numeric SELECT, a SELECT with a text column, and a numeric SELECT ending in `--`, open a cursor twice. Each time, the connection's `MON$STATEMENTS` (excluding the listing query itself) should show exactly one prepared statement, starting with EXECUTE BLOCK only for the numeric case. Its rows should also match what a plain `Query` returns. A second test creates a table with a double column, reads it through a cursor, drops and recreates it with a VARCHAR column, and expects the cursor to read "abc" as text.

A third test counts reads with a sequence. `GEN_ID` in the select list and `1 / (CColumn - 3)` make the fourth row fail. The open must throw `EFbError`, and the sequence should land between 3 and 4, which it could not do if the SELECT were rerun row by row after the block failed.